When a recording stops, the ACM encoder stream drops the end of the audio. Samples short of a whole encoder frame, the resampler's held-back tail, and whatever the encoder still buffers never reach the file, so recordings lose their last moments. A conversion called with the end-of-stream flag should flush all of it, so the file holds everything that was heard.

Today AcmEncoderStream::convert takes whole samples, or whole encoder frames when blockAlign is set and no resampling happens. It encodes complete frames from the FIFO and keeps the rest for a later call. Nothing is ever flushed. The resampler's filter delay, the partial frame in the FIFO and the encoder's look-ahead all stay inside forever. The acmStreamConvert entry point also rejects ACM_STREAMCONVERTF_END as an invalid flag, so a caller has no way to ask for the flush. I'll add an end parameter to convert, defaulting to false, and pass the flag through. With end set, the frame-trimming for blockAlign is skipped, so every whole sample is taken.

A separate finish step then does four things. It drains swr_convert with null input into the FIFO. It encodes any whole frames that produces. It pads the leftover partial frame with silence, because a block format holds whole blocks only. Finally it sends a null frame to drain the encoder. A finished_ flag makes the drain happen once. After it, later calls only hand out the output still waiting, and they return false if given at least one whole sample of new source. Tests should cover four cases: the tail after resampling, a padded last frame of exactly frameSize_, repeated end calls with a small dst buffer, and new source refused after the end.